The report windows' data grid can only sort by one column at a time, through a title-click callback. It has no way to filter rows as the user types, no grouping of rows by field values, and no way to move or drop a single column while keeping its width, format and footers. Report users want several things. Clicking titles should cycle a column through ascending, descending and unsorted. Ctrl-click should add a further sort key. An edit row under the titles should filter the rows. Rows should be groupable under collapsible heading rows, chosen from a panel. Report code also needs to rearrange columns without losing user-set widths.

Right now the grid's view rows are the dataset's rows, one to one. The current-row handler calls setRecNo(current.row() + 1) directly, and the report's cell delegate passes index.row() to GetCellParams. Sorting is left to whoever installs onTitleClick. In the report window that is SortGridByColumn, which sorts by a single column. There is nothing for filtering or grouping, and the column set can only be appended to, inserted into or cleared back to field columns.

Multi-column sorting belongs in the grid, not in each caller. A title click should cycle the column's marker from none to ascending, to descending and back to none. A plain click clears the other markers. Ctrl keeps them and appends this column as the next key, so the key order is the order of marking. I would add setMultiSortMarking, cycleSortMarker, sortColumns and applySortMarkers. When every marker is cleared, the dataset's own order has to come back rather than the last sort staying. The report turns this on instead of setting onTitleClick. A column-side hook, sortMarkersChanged, lets a marker set on a column reapply the sort.

For filtering I want an edit row under the titles. Its texts combine with AND across columns and are applied at once through the title-filter machinery in GridTitleFilter. The grid keeps the row object, positions it in placeFilterRow alongside the footer, and reapplies through titleFilterChanged. The titleFilterInstalled_ flag tracks whether our filter has been installed on the dataset yet.

Grouping is the part that breaks the one-to-one row mapping. The rows are sorted by the group fields ascending, ahead of any marked sort keys. A group row heads each value, and a double click collapses or expands it. The mapping lives in the model. The grid exposes dataRow (-1 for a group row) and viewRow (-1 when the row sits in a collapsed group), plus isGroupRow and toggleGroup. The current-row handler must translate through dataRow and leave the record alone on a group row. The report delegate must do the same before calling GetCellParams. Group rows should span the full width, so applyGroupSpans runs on every model reset. The group field list gets setters plus a groupFieldsChanged signal, so a separate DBGridGroupPanel widget can edit it and stay in sync. The signal is why the class needs a signals section in the middle of the public interface.

Separately, report variants currently rebuild their columns and so lose widths and the goods-attribute columns. moveColumn and removeColumn move or drop the owning unique_ptr, so width, format, footers and marker travel with the column. moveColumn clamps the target and does nothing when from equals to. Both mark the columns as own columns, reset the model, reapply geometry, invalidate the footer and resync the current record.

Tests should pin several behaviours. Switching variants keeps a user-set width, keeps the attribute columns in the expected order and keeps "合计" in the first footer cell. The stock report's per-warehouse toggle adds and removes only CKMC. Multi-key sorting works and returns to the report's own order. Markers survive a new query run. The filter row filters and grouping from the panel works. Selecting a group row does not move the record.